The test for chunks sent while the socket sits at its connection cap with idle eviction, LauncherChunkProcessTest's ChunksAtTheSocketsCapWithIdleEvictionAreAnswered, is flaky. It creates each chunk's sheet inside the loop, while the background churn is already holding the socket at its cap. That sheet creation can fail on its own, unrelated to what the test is checking. The test should fail only when a chunk sent through the client goes unanswered, so that failures point at real eviction bugs.

Right now the loop over the pauses {0, 2, 5, 10, 20} does the following for each pause. It emplaces a Chunk named "cap" plus the pause, calls createSheet on it, sleeps for the pause, sends the bytes and waits for the answers. All of this happens after the churning thread has started pushing the socket to its cap and closing its oldest connections to make room. The createSheet call probably opens a connection of its own. A fresh connection that has not yet sent its line looks idle to the socket, so under that churn it can be evicted as the oldest idle one and never get its request through. The test then fails at ASSERT_NO_FATAL_FAILURE(createSheet(...)), a step it was never meant to stress.

My fix is to prepare every sheet before the churn starts. I move the pauses into a named vector, reserve chunks to that size so the references I take stay valid, and create each sheet up front. The loop then only indexes into chunks, sleeps, sends and awaits the answers, which keeps the timing behaviour under test intact. I prefer this to retrying createSheet or pausing the churn around it: retries would blur the failure, and pausing would change what the test exercises. Each SCOPED_TRACE still names the pause. The test should still require that each chunk, after its idle pause, is answered over the connected client while the churn runs.